The SPODES client can read load, load 1, load 2, day and month profiles internally, but none of this reaches callers of the C API. A user cannot read a profile by time range or by entry numbers. They also cannot query a profile's capture period or entry counts, reset a profile, set the load-profile periods, read the load profile's attributes, or fill and read back a selective-access parameter block. I want exported functions for each of these, for example Kel_Spodes_Client_ReadEnergyLoad and Kel_Spodes_Client_ReadEnergyLoadEntries, so applications can collect profile data through the public interface.

Inside `kel::spodes`, this file already has `readProfileRange`, which reads a profile by capture-time range and decodes the rows into shared profile records. Nearby there are helpers such as `loadScaleTable`, `decodeRows`, `profileObject`, `readStrict`, `actStrict` and `operate`. None of it has a C-callable entry point. The header is getting one declaration per profile and per operation, so I need an `extern "C"` definition for each.

There are five profiles, and most operations repeat for each one. Writing five near-identical bodies per operation would be easy to get wrong. Instead I'll put one helper per operation in an anonymous namespace, taking a `Profile`: `rangeOperation`, `entryOperation`, `periodOperation`, `countOperation` and `resetOperation`. Each exported function then becomes a one-line call. Every helper but `resetOperation` validates its arguments before doing anything and returns `KEL_E_INVALID_ARG` for null pointers or a zero capacity. The two record readers then zero the records, `*count` and `*more` before entering `operate`, so a failed read leaves clean outputs.

The entry read has two paths. When both `firstEntry` and `lastEntry` are 0, the caller wants the whole buffer, which is the same as a range read with two empty `Kel_DateTime` bounds, so I delegate to `readProfileRange`. Otherwise I load the scale table, issue `Kel_Dlms_Client_ReadProfileEntry` on attribute 2, and map a non-zero result to `KEL_E_REFUSED`. If the answer was truncated I set `*more = 1` before `decodeRows`, which can also raise it when capacity runs out. The period read takes attribute 4's capture period. The count read takes attribute 7 (entries in use) and attribute 8 (profile entries). It holds the first value in a local and writes both outputs only after both reads succeed, so the caller never sees half an answer. The reset invokes method 1 with an integer zero argument.

Writing the period is not an attribute of the profile object. It goes to a class 1 object at 1.0.0.8.e.255, attribute 2, as a double-long-unsigned. e is 4 for the load profile and 5 for load 2, so `writePeriod` takes e directly rather than a `Profile`.

The full load-profile attribute read is the largest piece. It reads the logical name, capture period, sort method, sort object, entries in use and maximum entries. The sort object is a four-element structure: class, logical name, attribute and data index. Any element that won't decode gives `KEL_E_NOT_READY`. The sort logical name has to reach the caller as text, so I format it with `snprintf` as six dotted decimals into the caller's buffer, which needs `<cstdio>`. I return `KEL_E_TOO_BIG` when it doesn't fit instead of handing back a silently cut name. The selective-access set and get functions just copy fields. The setter marks the block `Valid`, and the getter refuses a block that was never set.

Tests against the simulated meter should check several things:
- A range read returns the buffered rows in the meter's order with their values scaled.
- A small capacity sets `more`.
- Entries 0/0 match the whole-buffer range read.
- Capacity 0 and null pointers give `KEL_E_INVALID_ARG` before any output is zeroed.
- Period and count reads match the simulator's configuration.
- A reset leaves no entries in use.
- A written load period reads back through the period function.
- The sort logical name comes back as dotted text and reports `KEL_E_TOO_BIG` when the buffer is too short.
- Get on an unset selective-access block returns `KEL_E_REFUSED`.